The image readers and the DecodeImage dispatcher all live directly in the top-level velox namespace, next to file-layer types such as Stream. The image API should sit in its own image namespace, and file types should be named by their file namespace. That keeps the layers apart and leaves fewer names in the shared top-level namespace.

Today the PNG reader opens velox, brings image_input in through a using-directive, and takes a bare Stream both in ReadPngImage and in the PngStreamSource struct. The other readers follow the same pattern: BMP, JPEG, BGRA, TGA, DDS, and the dispatcher whose kReaders table is typed by the Reader pointer alias. Stream is probably moving under velox::file. Once it does, a bare Stream inside a file that only opens velox stops resolving. So I am wrapping this file in velox::image and naming file::Stream wherever a stream appears.

I use a namespace change rather than a using-declaration for file::Stream, because the goal is for callers to see the layering. The signature has to match the header declaration and the dispatcher's Reader alias exactly. Otherwise kReaders fails to build or the function fails to link. Tests must now qualify image::ReadPngImage, image::BaseImage, file::OpenMemoryStream and similar calls. A test should confirm that DecodeImage still reaches each reader and that behaviour stays the same.